Inside YsFy::recomputeClass, the way a rate fee's row is placed is computed inline. That covers which supply its class path (gcAll) names and the labels for each of its nine levels. Because the logic is buried in a long loop, it is hard to read, hard to test on its own, and cannot be reused wherever another part of the code needs to place a rate row from a class path. I want this derivation available as a single, self-contained piece whose output is exactly what the loop produces today.

Right now recomputeClass takes rate[3] as the class path. The supply is set to kContractorSupplied if that marker appears at position 1 or later, otherwise to kClientSupplied if that marker appears, and otherwise to a single space. The contractor marker is checked first and both checks require the path to be longer than one character. The code then drops one trailing '|', splits the rest on '|', and reads each piece longer than two characters as a level digit. If the digit is 1 to 9, XMLTools::withoutLevel of that piece goes into the matching slot of a nine-entry list that starts out as spaces. The row then takes the levels in columns 0 through 8 and the supply in column 10.

I am pulling this into a free function in the file's anonymous area, next to StoredRate. It returns a small struct holding the supply and the levels, and the caller unpacks it with a structured binding. That keeps the names supply and levels, so the code that builds the row does not change. I prefer returning a struct over passing output parameters, or over making this a YsFy member, because the logic depends only on the string and touches no object state.

The behaviour has to stay exactly the same, including the odd cases. An empty or one-character path gives a blank supply. A path containing both markers resolves to contractor. Pieces of two characters or fewer are skipped, and so are pieces whose first character is not a digit from 1 to 9. A later piece with the same level overwrites an earlier one. Only one trailing '|' is removed. A test should cover these cases directly, check that untouched slots stay as a single space, and confirm that the rows recomputeClass produces are unchanged. Whether other callers elsewhere could use this function still needs a look.